The bill windows still pass a stored bill's master row around as a Qt SQL record, while the shared bill base reads it through the project's own database layer. The stored master should travel as that layer's record type everywhere, so that bills stop depending on QSqlRecord and the reuse machinery kept for it.

Today the bill base's storedMaster returns a QSqlRecord that it builds through masterRecord from the connection's Rows. It also keeps a mutable m_masterShape so that field names and types carry over between reads. Four of the hooks hang off that type: hiddenBill, editRefusal, deleteWrites and reverseStored. The base header includes QSqlRecord. I am moving all of these to db::Record from platform/db/Record.h. Then masterRecord and m_masterShape go away, and the cached SQL text stays the only thing kept.

Because deleteWrites and reverseStored are overridden, each override has to switch signature together with the base. In this file that is showBill, reverseAccount and deleteWrites. Its header changes the override declarations and reverseAccount to match. BankBill and StockBill also have to follow, or their overrides stop compiling.

OtherBill only calls isEmpty() and value(name).toString() on the record. I need db::Record to offer those with the same meaning. A missing bill must still give an empty record so the no-bill refusal fires. A test should show a bill and reverse or delete it, and check that the AccountNo and FundBillNo values still arrive as before.